The DragonDOS writer's refusal messages are spread across the commit, delete, edit, image-check and directory-reading code. Each site builds its English and Spanish wording inline, and several sites repeat near-identical continuation-entry text. This makes the bilingual wording hard to review, keep consistent and test. I want every DragonDOS refusal text to live in one place, with the wording users see unchanged.

Today CommitDragonDos builds two refusals inline with Tr on s.Language. One is the damaged-entries message, which splices e.FullName between two translated halves. The other is the shared-continuation message. The delete and edit refusals, the sectors-per-track and cut-image checks, and LinkFault in the directory reader do the same. LinkFault even returns a const char* taken from Tr(...).data(), which ties the caller to the lifetime of the translated view. I plan a single dragon_refusals header with a DragonRefusal enum and a DragonRefusalText(kind, language, optional name) function. Each site then names a reason and asks for text. LinkFault can return std::optional<DragonRefusal> with no language at all, and only the broken-chain line formats it. A translation table elsewhere would also work, but keeping one enum per refusal keeps the reasons checkable in code. DECB gets a similar writer-messages helper.

Each file drops its core/ui_text.h include once it has no Tr calls left. A test should pin the exact English and Spanish text for each enum value. It should also check the name insertion for kDamagedEntries and the two continuation kinds, including the accented Latin-1 bytes, so the move cannot silently change what users read.